The notifications sync test covers bad answers from the server, but two real network cases are missing. The first is a server that closes the connection without sending any reply. Syncing then should change nothing, send no change signal, and leave the stored alerts in place after a restart. The second is a server that answers slowly. That answer should still be merged once it arrives. Without these checks, a regression could wipe users' saved alerts or drop late updates, and the tests would not catch it.

The test SyncMergesAnArrayAndIgnoresEveryBadAnswer already feeds the manager malformed answers. After each one it checks that the `changes` counter stays at `afterCreate` and that the ids stay {2, 4}. Then it serves a payload with a `file:///etc/passwd` link and waits for `changes > afterCreate`. Nothing checks a connection that drops with no reply, or a reply that arrives late. I want both scenarios added to this test.

For the dropped connection, I point the client at `server.droppingBaseURL()` through `setServerOverride`. I call `resetAllSingletons` so the HTTP client probably picks up the new base URL, which means pulling in the Singleton header. After `syncNotifications` I can't wait on `changes`, because nothing should change. So I wait for the server to record one more request on the path, then `HTTPClientWaitForIdle` and `drainMainQueue`, and only then assert that `changes` is still `afterCreate`. A `restart()` and a fresh `make()` should still see {2, 4}, which shows the failure didn't clear the persisted store. Afterwards I restore the normal base URL and reset singletons again, so later steps hit the real server.

For the slow answer, I serve {2, 4, 5} with a delay of 0.3 and wait until `changes` passes its value from before the sync. The ids should then be {2, 4, 5}. Because `changes` has now moved, the following link-filter step has to wait against `afterSlow` instead of `afterCreate`. Otherwise it could pass before its own sync lands. Its expected ids of {4, 6} still hold, because the payload replaces the list.